The source is laid out inconsistently. Some trailing comments are padded with extra spaces to line up in columns and others are not. Some small structs are squeezed onto one line. Some declarations wrap early and others run long. I want one uniform formatting style across the project, so that a formatter run leaves everything untouched and later reviews show only real changes, not whitespace noise.

In this header, the trailing comment on sizeTextA carries an extra blank, though it still does not line up with the comment on the sizeTextB line below it. The nested Space and Usage structs inside the drive-routines class are each written as a single line with their members inline. Other headers pad their trailing comments into aligned columns in the same way. Several function signatures break after a parameter even though the whole declaration would fit on a wider line. None of this changes behaviour, but a formatter would rewrite it, and every later edit near these spots risks dragging in alignment churn.

The fix is to apply the formatter's rules as they are, not to hand-tune an alignment scheme. Trailing comments get a single two-space gap. The one-line structs expand to one member per line (Space keeps its comma-joined doubles). Long signatures re-wrap at the configured column width. Member names, defaults and comment text must stay exactly as they are, so the generated code is identical. No test is needed beyond confirming the build still passes and a second formatter run reports nothing to change.